The main window tests still depend on a shared open-file helper header under the Qt test support folder. That couples this suite to another module's support code. The tests that drive the file dialog should be self-contained in this file, still reporting whether the dialog opened, its filters, selected filter and file mode, and still able to pick a path or cancel. The HW info / Application FW test should also stop relying on QtTest's data-column machinery for the project's own enum types. Behaviour under test must stay exactly the same.

Right now the test file includes an open-file helper header from the Qt test support folder and uses it to click the OpenFile button and answer the dialog that follows. I want this file to stop depending on that header, so the dialog handling has to live here. The tests already have everything needed: a ModalDriver that takes a dialog handler, and ClickAtVisibleCentre for clicking the button by geometry. What the open-file tests check is the dialog's name filters, its selected name filter and its file mode, plus whether it appeared at all. So a small record of those four things, filled in from inside the handler, is enough.

The local helper installs a handler on the driver and ignores any modal that is not a QFileDialog. That matters because message boxes can follow the dialog and must fall through to the driver's normal behaviour, which closes them with OK and records them. For a real file dialog it captures nameFilters, selectedNameFilter and fileMode. An empty path means cancel, so it calls reject. Otherwise it selects the file and accepts. I call accept through the QDialog base, the way the dialog's Open button ends the dialog, so that the chosen path reaches the code under test as it would for a user. After the click the handler is cleared, so a stale lambda holding references to locals can never fire later. The default file mode in the record is AnyFile, and Opened starts false, so a test can tell that no dialog came up.

The second part concerns hwInfoAndApplicationFwStartTheirRoads. It uses a _data function whose columns are CommandButton and ValueField. QTest::addColumn needs those types registered as metatypes, probably through declarations kept elsewhere. It also casts the sequencer state to int to fit an int column. I would rather not carry that registration just for one table. A plain local struct with a const array and a loop keeps the same two rows and needs no metatype work. The state can then be stored as std::uint8_t and compared directly with SequencerState(), which is presumably that type, without the int cast. The status stays a C string and is turned into a QString with fromLatin1, which is fine because the texts are ASCII.

The cost of the loop is that a failure no longer names the row. However, the first QCOMPARE that fails stops the test, and the expected values in the failing line usually make it clear which row failed. Each iteration builds a fresh LoaderRig and ModalDriver, so the rows stay isolated just as separate data rows were. The slot declaration for the _data function goes away.

Any other test that used the shared header's helper in this file must now get the local one with the same call shape: window, driver, path. Callers need checking to confirm they pass a MainWindow and the driver. I also need to check whether the shared header is still used elsewhere before deciding its fate. That is outside this file. The QFileDialog include is now needed here directly.

The assertions themselves do not change. The road test still checks the state right after the click, that buttons are disabled, that one field is cleared and the other empty, the status after one tick, the return to Idle, re-enabled buttons, and that no message boxes appeared. The open-file tests should still pin the filters, the mode, the chosen path and the cancel path.